The lens blur's fast path gathers each row of a block separately. That holds even when neighbouring rows use the same sample table, the same horizontal positions and the same step, and accept every sample. Each row then repeats the same per-sample horizontal work: the edge rule, the texel column and the fractions. It also reloads texel rows that the row above has just read as its lower neighbour. The wanted outcome is that such rows share this work, so the blur gets cheaper on large uniform regions. Output must match the current per-row result.

Today lensBlurPrepared loops over the block's rows one at a time. For each row it builds a LensRow, zeroes a LensSums, runs lensGatherRow with LENS_GATHER_PLAIN, resolves and rescales the result, stores it, and writes in-focus colour for lanes that were not prepared. When the whole block has one sample count there is already a shared table of per-offset work. Even so, every sample in every row recomputes lensEdge on u, the floor of x, and the fractional a. Every row also loads both its top and bottom texel rows. For vertically adjacent output rows with small vertical steps, row r's bottom texel row is often row r+1's top.

My plan is a gather that takes R rows at once. I only use it when the rows' lanes share offsets (w.shared), there is no cat's eye, there is no occlusion, every lane is used, and all rows have the same stepU0 and the same u vector. Under those conditions the horizontal part of each sample is identical across the rows and can be computed once. Only the vertical part differs per row, and that is a scalar per row: lensEdge on v plus the row's stepV0 times oy. When each row's row0 equals the previous row's row1 ("chained"), I carry the previous bottom loads forward as the next top. If they are not chained, each row loads its own pair. The colour arithmetic follows fetchSharedRow, and accumulation uses LensAllAccepted, so the sums should match the per-row path.

I considered pushing this into lensGatherRow, but that function carries masks, rescaling and the occlusion and cat's-eye paths. Grouping rows there would tangle those. A separate template on R keeps the accepted-everywhere case tight and leaves lensGatherRow unchanged. To get there I split the loop body into lambdas. setUpRow builds the LensRow, sharedRow tests eligibility against the group's first row, and finishRow does the resolve, rescale, store and in-focus write. The early `continue` in finishRow becomes `return`. The main loop then takes groups of kSharedRows. If every row qualifies it calls the R-row gather. Otherwise it handles each row on its own, using the one-row shared gather where that row qualifies and the old lensGatherRow otherwise. A trailing odd row goes alone. I set kSharedRows to 2 on both AVX-512 and other targets for now, because more sums per row may not fit in registers. The constant is there so this can be tuned.

There are edge cases in the fast branch. It needs every row inside vertically, the horizontal span first−1 through first+2+L within the padded bounds, and every lane's a in [0,1), which means the lanes sit on consecutive texels. If any of those fails, I fall back to axisX, computed once, and fetchAxes per row with axisY on a splat of vs. A row outside vertically gets row0 clamped to 0 and row1 capped at img.height. That only matters for the chained test, because the fast branch requires rowsInside anyway. The chained check compares against the previous row's row1 after the cap, so the pair stays consistent.

The sums must start from zero for each row before either gather, because the R-row version reads the incoming result and writes it back. rescale is started in both paths. Since finishRow never reads the rescale state from the shared gather, I need to check that finishRow's rescale matches what the old loop did when lensGatherRow filled it. The old code passed nullptr to lensResolve and then retried on overflow, so probably nothing changes there.

A test should render blocks where adjacent rows share u and step, across chained, non-chained and edge-touching vertical positions, with both even and odd row counts. Each should match the per-row gather bit for bit, or within float tolerance. It should also cover blocks with cat's eye, occlusion or partly used lanes, and confirm they still take the old path.